The reader's protectedFile test does two jobs. It checks that an encrypted file opens after its password is asked in a dialog, and asked again when wrong. It also stamps, saves and re-checks the file with qpdf. The save-and-stays-encrypted check belongs with the other save-validity checks. This test should cover only opening with a password and cancelling, so each behaviour is tested in one place.

Right now protectedFile opens protected.pdf through the window. It checks that the second prompt label says "not correct", then stamps a seal on page 0 and saves. It then asserts that the file grew as an incremental update, that qpdf still requires the "user pw" password, and that reopening shows one annotation. Other tests already check the incremental-save guarantees, so this overlaps them. It also makes a password-dialog test fail for reasons that have nothing to do with the dialog.

I am dropping the stamping and saving here. In their place I only confirm that the document really loaded after the right password, by checking that GDocument reports 3 pages. The cancel path after CloseTab stays as it is. The comment should point to signedFileStaysValid as the home for saving a protected file. That test needs a protected-file row that saves with the password and checks that qpdf --requires-password still holds and that the earlier bytes are kept. I still need to look at whether that row exists yet.